The program has no way to find its shared files: the licence text, the help text, the samples and the icon. Installed under /usr/bin, it should find them in /usr/share/vellumora. Run from a build tree, it should find that tree's own copy. Without this, the desktop windows have nothing to load.

Today this file can report the current directory, the executable's folder and the executable's own path, but nothing locates data installed beside the program. The desktop side is gaining windows through an installed face, and those windows will need the licence, help, samples and icon. I want one lookup that works both for a packaged install and for an uninstalled build. So I resolve /proc/self/exe, start at its parent folder, and check for "share/vellumora" there and in up to three parents. That gives /usr/bin → /usr/share/vellumora.

I could reuse ExecutableDirectory, but reading the link directly lets me bail out with an empty string on any error. The returned path ends in '/' so callers can append a filename. The loop stops at the filesystem root, and returns empty when nothing matches. The header needs the declaration and a note on that contract. A test should pin down the trailing slash, the depth limit, and the empty result.